On HiDPI displays the plug-in's web editor is sized wrongly. The host talks in device pixels, but the editor treats its stored size as if host and page share one unit. The window comes out too small or too large, and it does not follow a change of display scale. The editor should fill the host's window exactly at any scale, and it should tell the plug-in when the scale changes.

The web view class sizes its window to whole pixels, rounded to the nearest. That is ambiguous, and it has nothing that reports what scale the display draws at. The GUI extension keeps its width and height, 400 by 250, and passes them to the host unchanged. adjust_size accepts any proposal. So on a scaled display the host sees CSS-sized numbers as device pixels. Underneath, GTK sizes in logical pixels. I want the page size to stay in CSS pixels, with the host hearing it multiplied by the scale. For that the view needs a scale() accessor. Before the browser reports anything, it returns the scale the platform expected when the view was made. It also needs a scaleFollower callback that fires on every reported scale, changed or not. Dispatch goes through a static followScale(Impl*, int), the same way onViewReady and receive64 already are. I clarify that setSize takes device pixels.

Firing on every report, not only on changes, lets the owner resync after creation without tracking state itself. The extension then takes viewScale from scale() at create time and calls resizeView in place of the raw setSize. Cases to watch: the scale changes while the host keeps its window, and proposals that are not multiples of the scale. Rounding the CSS size up keeps the page covering the window. Tests should pin device size equal to CSS size times scale, proposals adjusted to whole multiples, and the follower being called on a repeated, unchanged scale.